LH5 decompression is slower than it should be. Every symbol pays for checks on the input buffer, the window position and the keyed-input path. Matches are copied one byte at a time, even when the source and destination are far apart.

For ordinary unkeyed archives I want decompression to be clearly faster. The output must be byte-for-byte identical. Error behaviour must stay the same, including that a damaged block header raises only after every earlier byte has been output. Builds that favour small code over speed must keep working as they do now.

Today `LH5Expand` runs one loop for every symbol. It counts `remaining` down from `destSize` so that a last match near 2^31 cannot overflow. It reads a new block header through `ReadBlockHeader` whenever `blockLeft` reaches zero, after first flushing with `CodecOutputTo`. It decodes each symbol with `DecodeCharLen`, which works from a 16-bit look-ahead. Matches go through `CopyWrappingMatch`, which handles the ring wrapping with `kWindowMask`. Each trip through that loop re-checks the bit buffer, the window's fill for output and the possibly keyed input, even though most symbols sit well inside both the chunk and the window.

I plan to add a tight inner loop and leave the outer loop for everything unusual: block headers, window flushes, keyed input and the tail of the chunk. The loop may run only under three conditions:
- the input is unkeyed, since keyed bytes are taken one at a time;
- at least eight bytes of the chunk remain;
- `pos` is at most `LH5WindowSize - LH5MaxMatch - 16`.

Before each symbol the loop refills the buffer to 56..63 bits with one eight-byte load. That load must produce the same bits and count as `Fill`, which I still need to check against its definition. One symbol needs at most 41 bits: a char/length code of up to 16, a position code of up to 13 and up to 12 extra bits. So nothing inside a symbol has to test the count, and `WalkTree` always has its full 16-bit view.

On exit I call `Ensure(bits, 16)` so that the outer loop's assumption about the buffer holds again.

I considered just speeding up `CopyWrappingMatch` or inlining the per-symbol checks. Neither removes the tests, because the wrap and the window end still have to be handled somewhere. Bounding `pos` once per symbol is what lets both the decode and the copy drop their checks. Keeping the old path intact for a compact build also keeps a simple reference implementation.

The copy in the fast loop moves 16 bytes per step. That can overrun the match by up to 15 bytes into the oldest history, so I save those 16 bytes first and restore them afterwards. The window limit keeps the overrun inside the buffer.

A step is correct only if the bytes it reads are already final. That holds in two cases. The first is when `src + 16 <= pos`. The second is when the source lies ahead of the destination and `src + length + 16 <= LH5WindowSize`, so the source neither wraps nor reads past the end. A distance of one becomes a memset. Any other short distance, or a source that wraps, falls back to a byte loop masked with `kWindowMask`.

Some details need care:
- Slots 0 and 1 carry no extra bits. The extra value is taken as `(buf >> 32) >> (32 - extraBits)` on a 64-bit value, so a zero shift count still yields zero and avoids undefined behaviour.
- `remaining` may go negative after a final match, exactly as it can now.
- `blockLeft` reaching zero drops back to the outer loop, which reads the next header.
- The loop is re-entered after every header and whenever the outer loop has moved `pos` back under the limit.

Tests should compare the fast build's output with the compact build's output, byte for byte, over streams that cover:
- distance-1 runs, and distances under 16 and exactly 16;
- match sources that wrap the ring, and sources ahead of the destination near the window's end;
- `pos` sitting exactly at the limit;
- input ending with fewer than eight bytes;
- block boundaries in the middle of a run;
- a final match that overshoots `destSize`;
- keyed archives.

The tests should also confirm that a damaged block header still raises, with all earlier bytes output.